After values leave a vertex's window, the incremental variance can be wrong. A record holding a single value, or only equal values, can report a tiny nonzero variance or even a negative one. This happens when larger or more spread-out values have passed through and left, and the reason is leftover rounding in the second moment. Such records should read as flat, with zero variance, skewness and kurtosis. A real spread, even a small one, must still be reported.

In the row builder a record counts as flat only when `count == 0` or when `isFlatVariance(m2, mean, n)` holds. That test compares |m2| with n times the square of `kFlatRelativeStd * mean`, so its tolerance scales with the mean that is left. It knows nothing about the magnitudes m2 passed through on the way there. Take 3.56, -0.33 and 3.25, then remove the first two. m2 ends near -1.7e-15, which is far above the floor for a mean of 3.25, so the variance comes out negative. Equal values that remain after a 1e6 show the same kind of residue. The per-update check against `kMomentCancellation * |m2O|` does not catch this either, because it only compares with the immediately preceding m2.

Clamping negative m2 to zero would not help the equal-values cases, where the residue can be positive. A wider relative floor would hide real small spreads such as 2.75 against 2.76. So I keep a running bound of the rounding on the record itself, `m2Rounding`. Each add or remove grows it in proportion to |m2O|, |t|, d², and |d|·|mean|, the last term because the mean's own rounding enters through d. It is clamped like the moments. The first add sets m2 to exactly 0 and contributes nothing, and the bound resets when the record empties.

A single helper, `isFlatRecord`, then treats `count <= 1`, `m2 <= m2Rounding` (which also covers negatives), or the old relative check as flat, and the row builder uses it. The test needs to pin down both sides. The four removal cases must come out flat. A real spread must not, and that includes 2.75 against 2.76 and the existing 1e6-mean random window.